The HTTP fetch and the format-list save in the updater still report failure the old way. They return a bool, write the error into a string the caller passes in, and HttpGet also fills a body string passed by reference. The rest of the recovery code, including ReplaceFile and DecipherFormatList, already returns a status or result value. That leaves the updater with two error conventions side by side and makes it easy to read a body or error that was never set. Both helpers should report success or failure the same way the rest of the engine does, and the update flow should behave exactly as it does today.

Right now HttpGet takes url, the two timeouts, an out-parameter body, an out-parameter error and maxBytes, and returns a bool. It clears body, streams into it through the Sink, and on failure writes one of three messages into error: the client could not be started, the answer is larger than maxBytes, or the curl message (falling back to curl_easy_strerror). SaveFormatList follows the same pattern. It fails with a message when path is empty. Otherwise it creates the parent directories and calls recovery::ReplaceFile, which already returns a recovery::Status, and then copies that status back into the bool-and-string shape. RunFormatListUpdate passes out.error straight into these calls, so a failed helper fills in the outcome's error as a side effect.

That converting back and forth is the actual need. ReplaceFile returns a Status and DecipherFormatList returns a Result<std::string>, and RunFormatListUpdate already handles `plain` by checking it and reading error(). Having HttpGet return recovery::Result<std::string> and SaveFormatList return recovery::Status lets every step in the update read alike. It also removes the chance of a caller using a body that a failed fetch left half-written. SaveFormatList can return ReplaceFile's status directly instead of unpacking it.

I could have kept the bool signatures and only added thin wrappers, but that keeps the two conventions alive and doubles the surface. I could also have returned std::optional<std::string> from HttpGet, but that throws away the message, which is the whole point of DownloadFailed carrying an error. Result is already the type used for DecipherFormatList, so it is the obvious choice. Its error(), value() and boolean test are what the surrounding code already relies on.

Inside HttpGet, the body now becomes a local string that the Sink points at, and it is returned by value on success. The messages stay word for word, so anything that shows or logs them sees no difference. The too-large check still comes before the rc check. That matters because aborting the write probably makes curl report its own error too, and I want the size message to win as it does now. In RunFormatListUpdate, each failed call must still set out.result before returning. The DownloadFailed and SaveFailed paths now copy error() into out.error explicitly, because the helper no longer writes it. I bind versionText and stored as const references to the values held in the named results. Those results live for the rest of the function, so the references stay valid through parsing, deciphering and saving.

The declarations in the header have to follow. That means including the status header, updating the HttpGet comment to say it gives back the body, and keeping the 8u << 20 default for maxBytes. Any other callers of HttpGet or SaveFormatList in the project still need a look, since they will stop compiling until they are moved to the new return types.

A test should pin down a few things. SaveFormatList with an empty path fails with the $XDG_DATA_HOME message. A successful save leaves the text followed by CR LF on disk. HttpGet against an unreachable address fails with an error that starts with the url. A body larger than maxBytes yields the "larger than N bytes" message rather than a curl one. And RunFormatListUpdate reports DownloadFailed or SaveFailed with a non-empty out.error in each case.